The bare bulk-load benchmark writes its sales lines into a separate copy of the sales-line table, not into the table the engine itself fills. So the two import paths do not insert into the same tree, and the baseline measures the wrong thing. The bare load should target the real sales-line table so the comparison is fair.

Today `BenchStores::finish` drops and recreates `bare_zeile` as a copy of `umsatzzeile`. On SQLite it copies the DDL out of `sqlite_master`, and otherwise it uses `CREATE TABLE ... LIKE ... INCLUDING ALL`. The bare import branch then bulk-writes into that copy. The copy starts with no rows, but the engine inserts into a populated `umsatzzeile` with its keys and indexes. The "bare" numbers therefore describe a different workload. I want the bare load to write into `umsatzzeile` itself, so the copy-table setup in `finish` goes away entirely and both dialect branches go with it.

Writing into the live table means the bare lines must not collide on keys with the rows already there. So in the import benchmark I start the line number at 1000000000 instead of 1. I still need to check that this stays clear of the engine's own line numbers, and what repeated benchmark iterations do to the table. A test should pin that the bare import succeeds against a populated store without key conflicts, and that `bare_zeile` is no longer referenced anywhere.